BigTIFF files are not recognised as images today. Their first four bytes differ from classic TIFF, so format_des_octets returns FormatImage::inconnu, and the file never reaches the TIFF decoder. They should be detected as TIFF in both byte orders, the same way classic TIFF already is.

format_des_octets looks only at the leading bytes. For TIFF it accepts "II*\0" (little-endian) and "MM\0*" (big-endian), which is classic TIFF with version 42. BigTIFF keeps the same byte-order marks but uses version 43, so its headers are "II+\0" and "MM\0+". Neither matches, and the current test even asserts that "II+\0" gives inconnu. The fix is to accept those two headers and map them to FormatImage::tiff as well. I don't add a separate format value, since libtiff opens both variants through the same call, and the test writer can be made to produce BigTIFF with mode "w8". I'll add a comment saying that the two pairs are classic and BigTIFF, one per byte order.

The signature must stay strict about which marker goes with which byte order. The test should flip the existing BigTIFF expectation to tiff, add "MM\0+", and check that the mixed-up "II\0+" still gives inconnu. An end-to-end decode of a "w8" file would confirm that detection actually hands the file to a working decoder.